The command-line tool can render a graph to PNG, SVG or PDF without a display, but it has no way to print. I want a `quillvue-cli print` command that writes a graph or a table of a project to a PDF file. It should go through the same printout and page path as the program's Print command. That way printing, including the visible, whole and paged modes and page ranges, can be checked with no printer and no display.

Today the render command's source file defines a private class, TOffscreenApp, in its anonymous namespace. It creates a QGuiApplication with the offscreen platform, but only if no GUI application exists yet. It builds a fake argv for this ("quillvue-cli -platform offscreen") and owns the application through a unique_ptr. Drawing text and pictures needs that GUI application. The new print command needs the same thing before it loads the font database and lays out pages. Copying the class into a second file would leave two copies of the argv buffers that could drift apart. So I am moving it into a shared header, app/cli/offscreen_app.h, in the quill::cli namespace. Render then includes that header and constructs quill::cli::TOffscreenApp where it used to construct the local one.

Nothing about how it behaves should change. The guard on QGuiApplication::instance() still matters: if a caller has already made an application, neither command may create a second one. The header also has to carry the includes the class needs, such as QGuiApplication and <memory>. After that, render's own includes probably need a check. A test should pin down that render still produces its output files unchanged. It should also show that print can create the offscreen app and write a PDF with no display present.